The renderer can only push an audio file, or an in-memory buffer, through an effect. It has no way to drive an instrument plug-in. Users want to give a standard MIDI file, or, through the library, a list of MIDI messages. Those events should reach the plug-in at the right frames of each block, with or without audio input. With MIDI alone, the plug-in should get silence on its inputs, and the output should last as long as the MIDI plus a short tail. Without this, synths cannot be rendered from the command line or the library, which leaves instrument plug-ins unusable for offline rendering.

Today both RenderCore and RenderAudio assume there is audio coming in. RenderCore opens the input file unconditionally and takes its rate, length and major format from it. RenderAudio rejects any Audio with zero channels. Stream::Run hands each block to IZuVstEffect::Process, which has no place for events. PlanChannels falls back to fileChannels for the output width, and with no file that would be zero. So a synth with no input could not be rendered at all, and an effect driven by MIDI had no way to receive it.

The plan is to add MIDI to RenderOptions, either as a file path or as caller messages but never both. ReadMidi refuses the pair together. For a file it defers to the MIDI reader, and for messages it takes the latest finite time as the end. The events need to reach the plug-in block by block, so Stream gets an event queue and the IZuVstEffect2 extension pointer. Before each block, the queue fills a ZUVSTEVENTLIST for the block's frame range. If the list has entries, the block goes through ProcessEvents; otherwise it keeps calling plain Process. That way renders without MIDI do exactly what they do now, and plug-ins that never answer IZuVstEffect2 still work. If the queue refuses a block (too many events in one block), the error is kept in words in Stream::refusal, separate from a plug-in HRESULT, so callers can report it as a bad request rather than a crash.

For MIDI with no audio, I won't invent a fake sound file. Instead I set in.info's rate and frames, and readMain counts down silence without touching the buffer, since there are zero file channels. The run rate is o.rate or 48000. MidiAloneFrames sets the length: an explicit seconds option fixes the length exactly and turns the tail off. Otherwise the length is the MIDI's end, rounded up, with a default tail of 2 s unless the options already choose one. The output width falls back to pluginOut. When there is no name-derived format, the output format falls back to WAV. Messages name the MIDI source instead of an empty input.

I need to be careful with an effect plug-in that has main inputs but no effFlagsIsSynth bit (0x100 in the flags GetInfo passes on). Feeding it silence plus MIDI would most likely produce silence, so I refuse that case with a message asking for audio. Asking for IZuVstEffect2 happens only when the queue is non-empty. The reference it returns has to be released on every exit path. In RenderCore that release goes under the call watch, and in RenderAudio, which has no watch, it is a direct Release. Events that land after the output's end are not an error, but the user should hear about them, so the queue's leftover count becomes a warning.

RenderAudio gets the same treatment. Its input frames, its rate and the reserved output size now come from inRate and inputFrames rather than from input directly. The sidechain rate check compares against inRate. The summaries mention the event count. Options are copied locally because MidiAloneFrames rewrites the tail fields.

Tests should pin several things. MIDI alone through an instrument should give pluginOut channels at 48000 Hz, lasting the MIDI plus 2 s, or exactly seconds when given. Passing both midi and midiMessages should be refused. A non-instrument with inputs and no audio should be refused. A plug-in without IZuVstEffect2 should be refused when there are events. Events past the end should produce the warning. An audio render with no MIDI should produce output identical to what it produces now.